Fogged walls drawn with 8-bit block textures pay more per texel than they need to. When a span's fog factor has a shaded table, the wall filler reads the picture's block indices. Each index then costs its arithmetic on top of the table lookup. Overlaid walls that are not in clear air read both pictures' indices the same way. Where a block picture carries its per-texel colour-table entries, fogged spans on these walls should read those entries through the shaded table. That gives the two-load cost of a colour-index picture, with no change to the pixels drawn.

Today DrawLinePolygon picks which texels to read from STexels. With Indices it always reads the picture's indices. With DecodedWhereKept it reads the decoded colours wherever m_colours exists and no shaded table serves the span. When ShadeByTable succeeds, every variant draws spans.m_plain over the indices, and for a block picture that means decoding the block arithmetic per texel. Other fillers, the side face and type 10, are gaining an entry path through SelectEntrySpan and ReadingEntries, so the wall filler should do the same. The wall filler is shared by several callers, which is why I want a third STexels value rather than another flag threaded through.

I'll add EntriesWhereKept. It behaves like DecodedWhereKept, so the decoded spans are selected and readsDecoded tests `kTexels != Indices`. In addition, on the shaded-table branch it draws the entry span over a span state pointed at m_entries when the texture has entries. An overlay qualifies only if it has entries as well, because the entry sampler reads both pictures from the entry layout and mixing one picture's entries with the other's indices would be wrong. The sampler now asserts that entries are read opaque only. The wall and overlay samplers used here are probably fine, but that needs a check, especially SOverlaySampler and its key test against overlay entries. When no shaded table serves, the code falls through to the existing decoded or index path unchanged.

DrawPolyWall switches to the new value. The overlay path that is not in clear air also switches, but it clears the base copy's m_colours first, so unserved spans keep reading indices for both pictures as before. Tests should pin down several cases. Fogged block walls with entries must match the pixels drawn today. Walls without entries, and overlays lacking entries, must fall back. Clear-air and unfogged spans must be unaffected.